The screen-capture test shows a coloured pattern window, then sleeps a fixed 200 ms and assumes the pattern is on the screen. Under Xvfb or a slow window system the pattern may not be composited yet, so the capture grabs the wrong pixels and the test fails at random. The test should wait until the screen really shows the pattern.

Today the fixture shows the pattern window and waits for `QTest::qWaitForWindowExposed`. It then raises the window and calls `QTest::qWait(200)`. Exposure only means the window has its own buffer. It does not mean the window system has drawn that buffer to the screen, and a screen grab reads the screen. A fixed delay is a guess that either wastes time or is too short on a loaded machine, so later assertions about the captured PNG can fail for reasons unrelated to the code under test.

I want to poll the real screen with `lf::qt::GrabScreenRect(pattern.geometry())` inside `QTest::qWaitFor`, with a 5000 ms limit, and make it an `ASSERT_TRUE` so a timeout fails clearly. Converting the grab to RGB32 makes the colour comparisons independent of the grab's format. I check three things: the grab is 400×300, the pixel at (5, 5) is green, and the pixel at (300, 150) is blue. Those two colours probably come from different areas of the pattern, so a half-drawn or stale frame is unlikely to pass. I'm not using a longer sleep because that stays flaky and makes every run slower. The header comment should also point to tests/mainwindow/CMakeLists.txt, where the X11 variant under Xvfb is set up.